A user whose system locale is Mexican Spanish ("es_MX") gets the Spanish translation, which is the right choice. But numbers and dates are then formatted the way Spain does it, not the way Mexico does. Someone on "pt_PT" gets the Brazilian Portuguese words and Brazilian formatting, for the same reason. The translation file picks the words, but it should not override the user's own regional conventions. When the chosen translation is the same language as the user's locale but named for a different country (or for no country), numbers and dates should follow the user's locale.

Today `chooseLanguage` walks the system's uiLanguages. It normalises each entry from "es-MX" to "es_MX" and returns the first translation that matches one of three ways: the exact language_country file, the bare language file, or another country's file for that language via `sameLanguage`. It hands back only the file's base name. `install` stores that name in `Loaded::language`. `shownLocale` then builds a QLocale from the file name alone, so an "es" file yields Spain's locale and a "pt_BR" file yields Brazil's, whatever the user actually runs. The user's own locale string is lost at the point the choice is made, and that is the cause.

I'll have `chooseLanguage` also report which uiLanguage entry made the choice, through an out-parameter `chosenBy`, and keep it in a new `Loaded::locale`. I set it before the three matching attempts and clear it if none of them matches, so a non-matching entry doesn't leave a stale value. The early return for C/English comes before the assignment, so English keeps an empty value.

An alternative would be to make `chooseLanguage` return a pair, but that changes every caller. The out-pointer only touches `install`, though any test calling `chooseLanguage` directly will need the extra argument. In `shownLocale` I only swap in the user's locale when three things hold: the language asked for is the loaded one, a locale was recorded, and QLocale agrees the two share a language. The last check guards against oddities such as an unparseable ui string falling back to C. The OmitGroupSeparator option still applies afterwards.

Tests should pin down three cases. "es_MX" with only an "es" file gives locale "es_MX". "pt_PT" with only "pt_BR" gives a Portuguese locale for Portugal. English leaves `chosenBy` empty.